When a project is reopened, a preset is loaded while stopped, or knobs are set before playback starts, the plugin glides from its old settings into the new ones. The first moments then sound different from what was saved. Settings that change while no audio runs should take effect at once, so playback sounds exactly as saved from the first sample. That moment must also stay real-time safe and never allocate.

Today every parameter change is taken as a glide. takeParameterChanges picks up the dirty flags per host block, and the output gains, host tempo, chains and rack all smooth toward their targets. Smoothing is right while sound runs, because it prevents clicks. After setStateInformation on a freshly prepared instance, or after a pause, nothing could be heard of a jump, and the glide just makes the opening differ from the saved render. I plan to detect "no audio ran" in three ways: no block since prepareToPlay, a wall-clock pause beyond the audio played, or silent input and output for a while. In that case the first block settles everything at once: glides are set instant, the output gain smoothers reset, and hostTempo settles. A snap only on prepare would miss hosts that stop calling processBlock and hosts that keep feeding silence.

This settle path runs on the audio thread, so I need a test that it never allocates. One case restores state before the first block. The other restores it after real blocks followed by a sleep of a few hundred ms. Both are then run with block sizes of 128, 77 and 1.